When a command-line argument contains a line break, the usage-error message splits across two lines. For example, an unexpected argument "one", newline, "two" is printed that way, so the "tavimor: ... (see ... --help)" line breaks in the middle. Fuzzing found this. The message should stay on one line, with the break shown as a blank, so that it reads as a single error line.

The `mistake` lambda in the parser pastes the offending text straight into the i18n template and adds a newline. Any line break inside an argument therefore ends up in the output as is. I plan to pass the text through `simplified` before formatting. That should turn the break into a single blank and give "unexpected argument 'one two'". Doing it there covers every mistake message at once, which is better than escaping in each call that quotes an argument. I should still check that collapsing other whitespace in those messages is acceptable.

The table-driven test cannot express this case yet. `words()` splits the arguments string with an istringstream, so a real newline in the literal would just become a separator. I'll make `words()` replace the two-character sequence backslash-n with a line break inside each word. The replacement runs before the `''` check, so empty arguments still work. The replacement is a single newline and cannot form a new match, so the find-and-replace loop terminates. I'll document the convention above `words()` and point the `arguments` field's comment there rather than keep a second description. The new Linux case, "one\\ntwo", should pin down exit status 2 and the exact one-line text "unexpected argument 'one two'". It gets a comment noting that fuzzing found it.